When the settings file that counts a list (accounts, management units or items, fixed-asset categories or departments, inventory categories, issuing or selling departments, payroll nodes, voucher categories, common summaries) is older than the month file, entries added after it sit past the stored count. Today they go unreported: the start asks nothing and the month opens without them. Such a file should be reported the way voucher lines or asset cards already are. Genuine leftovers of earlier deletions must still be told apart and kept out, so no deleted entry comes back and none is counted twice.

Right now countFault looks at the record after a stored count only for tables where deletionsLeaveEntriesAfterCount is false. Those are voucher lines, asset cards, catalogue items and document lines, whose deletions blank records in place. For every list whose deletion moves later entries up, and for accounts and payroll nodes, an entry there is treated as a normal leftover. nextRecordCounted also caps the count at the stored value for those tables. So an account or unit written after the settings file was saved quietly drops out of the books. The fault's holds field reports entriesHeld, which does not fit a count that should continue over later entries.

The reason for the blanket exemption is that a move-up deletion used to leave the former last entry where it stood. That leftover has one property I can use: it repeats the code of an entry still inside the count. A genuinely new entry does not. So I add a per-table layout. It gives the deletion kind (none for the period tables, movesUp, blanksInPlace), the first record (2 for common summaries), the span of fields to blank, and the code span. It also says whether the code is compared as trimmed text or as raw bytes, since asset categories and departments, inventory category and department numbers, and document type are numbers. In a movesUp table, countFault skips the next record if its code is among the codes of records firstRecord through storedNext-1. Otherwise it reports the fault, with holds taken from nextRecordCounted.

nextRecordCounted now continues past a stored count that is short of the held records. It walks from the stored count up to held. In blanksInPlace tables it steps over blank records, because the start compacts them away. In movesUp tables it stops at a blank or at a code it has already seen. A stored 0, or a count at or past the last entry, still counts what the file holds. I considered just dropping the exemption and trusting nextRecordHeld. But that would count every old leftover as a duplicate entry, so the code check is needed.

Recognising leftovers only covers old books. From now on the program must not leave any. I add blankTakenOut, which writes the table's fields blank over records from max(nextNow, firstRecord) up to nextBefore-1, and does nothing when the table has no fields or nothing was taken out. It blanks only the table's own part of each record. For voucher categories that is the name, so record 1's numbering counter survives. For payroll nodes it is the node part after the slot part, so the item slot sharing the record stays. For asset cards it is the card half, and for the hg and chb lists the span from code to last field. Qor3::an5_Click has to call it before it stores the new unit or item count. Qor7::compactNodes should use it over m to the old count instead of blanking only record m. Other deletion and compaction sites for these tables still need a look so that each one calls it.

Edge cases: codesOf returns an empty set when last < first, so a count of zero entries gives no false leftover. A new entry whose code happens to equal an existing one is read as a leftover and stays out. I accept that, since codes in these lists should be unique. The returned counter goes through int16 as before.

Tests should cover one entry past the count for each of these lists: an account, a management unit, an asset category, a using department, an inventory category and a payroll node. Each should check the reported message, the stored count and the counter the start then takes. They should also check that a list of one whose entry is repeated in record 2 is still no fault and counts one entry. And they should check that deleting or compacting leaves the freed records blank.